The sources mix GUI-free logic (execute, shell, stats, config, reports, verdict) with Qt widget forms under flat top-level folders. The command-line runner should build against a clear core layer without dragging in GUI code. Core logic and UI should be separated so the dependency boundary is visible and enforceable.

The run command currently includes its engine, report, clock and library headers from a flat "execute/" folder, and its shell startup and ap_info headers from "shell/". It also takes report_samples from "cli/", even though turning saved reports into samples is verdict logic and not command-line handling. With the tree split into a GUI-free "core/" and a "ui/" side, these includes have to follow: execute and shell headers move under "core/", and report_samples moves to "core/verdict" next to verdict_output. The cli-local headers live_table, runner_files, runner_tester and verdict_command stay where they are.

I could add include paths so the old short names keep resolving. That would hide the boundary, though, so I'll spell out the full prefixes. Every other file that includes these headers (tests, benches, verdict_command, runner_tester) needs the same rewrite. The build probably needs to be checked so the cli target links only against core. The test that matters is that the runner compiles and links without any ui/ sources, and that the existing verdict and run tests still pass.